The generic picture reading in the imaging layer only knows JPEG, BMP and GIF. Files from the planetary data archive (.IMG, .LBL, .xml, .VIC, .cub) cannot be read, so commands like convert, which read through ReadAnyPicture and ReadAnyPictureInto, cannot take archive files as input. The library above the imaging layer already knows those formats. The imaging layer must not depend on that library, but it should still be able to read such files.

Today ReadAnyPictureInto goes straight to its own codecs. A path without a JPEG extension goes to ReadAnyPicture, which sniffs the first four bytes for a GIF signature and otherwise falls back to its own formats. There is no way for code above this layer to add a format. Including the archive reader here would invert the dependency. So I want a small hook instead: a PictureReader holds two function pointers, `claims` (by path) and `read` (to Bitmap24). The higher library registers one with RegisterPictureReader at start-up. Both entry points ask ClaimingPictureReader first and use the reader that claims the path, before any extension check or signature sniffing.

Readers are few and registered before any reading. So I use a fixed std::array of kMaxReaders (4) and an atomic count that lookups read without a lock. Registration itself is not meant to race with reads or with other registrations; the header comment should say to register at start-up. Registering the same pair of pointers twice is a no-op, so repeated start-up calls are harmless. A fifth distinct reader throws ImageError with "too many picture readers". This seems better than a growable vector, which would need locking for any late registration. A claimed path in ReadAnyPictureInto ignores the byte buffer, which is fine because the reader reads the file itself.

Tests should pin down these cases: a registered reader wins over the built-in codecs for a path it claims; unclaimed paths still reach the JPEG, GIF and BMP paths unchanged; duplicate registration does not take a slot; and overflow throws. The archive library and the CLI's start-up still need to perform the registration.